The identity-check code in the engine, which handles DBCC CHECKIDENT, does not match the layout the project's formatter produces. Several wrapped calls, the conditional reseed expression and the two informational messages are broken across lines differently from what the formatter emits. Every formatter run rewrites this block, which adds noise to unrelated changes and makes real edits harder to review. The block should match the formatter's output exactly, with no change in behaviour: the same errors, the same sqlite_sequence updates and the same message numbers and texts.

Today checkIdentity refuses a RESEED or correction of a descending identity with the not-on-embedded-engine error. It then reads MIN or MAX of the identity column, depending on the sign of the increment. When a correction or reseed applies, reseededSequence supplies a new value, and the code rewrites the sqlite_sequence row inside a Savepoint with a DELETE followed by an INSERT. Unless quiet is set, it finally reports message 7998 and message 2528. The logic is fine. The problem is only layout: these statements are wrapped in a way the formatter would not choose, so any formatter pass over the file produces churn here.

The same mismatch shows up across the project. Long string-literal table entries, error constructors and nested calls in other files are wrapped differently from the formatter's output. The cleanest approach is to run the formatter over all of them at once rather than hand-tune this one function. Hand-tuning would only drift again. Running the formatter also means I do not argue with its choices, such as breaking before the ternary's question mark, or putting the value call's arguments on their own indented lines.

The real risk in a pure formatting pass is changing a string by accident. The formatter moves the split literals of the 7998 and 2528 texts as whole pieces and does not rejoin or re-split them, but I still want to confirm that each concatenation keeps its spaces at the same boundaries ("current " then "column value", "system " then "administrator."). The test-answer tables in other files that split "END CATCH" and "SELECT ERROR_NUMBER()" into adjacent literals need the same check, because the concatenated SQL must stay byte-identical. One file has a slightly larger edit: the aggregate-name helper's word table did not format cleanly, so it is restructured. That one changes code rather than just layout and needs a careful look of its own. Every name it recognizes now must still be recognized.

For tests, the existing DBCC CHECKIDENT cases should pass unchanged. That covers the caught error numbers 2501 and 7997, the reseed of a table, and the exact 7998 texts with and without RESEED, including the NULL rendering when there is no current value or no rows. A test should also pin the descending-identity refusal and confirm that every aggregate name previously listed is still classified as an aggregate.